The fuzz harness sources do not match the project's formatting rules. Lines in them run past the column limit, include lists are out of order, and one lambda brace is in the wrong place. A formatting check, or a developer who reformats one file, produces unrelated churn. The harnesses should be brought into the expected style with no change in behaviour.

In this file there are two spots where the formatter and the code disagree. One is the long condition in the Sockets constructor that chains the bind, listen and getsockname calls before calling FuzzFail. The other is the FUZZ_CHECK in CheckLog that reports a kept log longer than kLogKeep. Both lines run past the column limit the other harnesses are now wrapped to, probably a bit over 100 columns. So I rewrap them. The listen and getsockname checks go on separate continuation lines, and the message arguments move to the next line, lined up under the first argument. No condition, format string or argument changes, and the order of evaluation stays the same.

I am not hand-editing only this file. The same pass touches the other harnesses and the shared header. There it shortens the FUZZ_CHECK macro's trailing backslash column, sorts <stdexcept> after <memory>, and puts the brace of the VerifyFile lambda on its own line. Nothing new needs a test. I only need the harnesses to build and run exactly as before, and the formatter to report no further changes.